The small vector helpers (dot product, norm, scaling, addition, subtraction, cross product, and matrix-times-vector) sit in the inner loops of corner solving and polyhedron building. Because they are ordinary out-of-line functions, callers in other source files pay a call for every few multiplications. I want them cheap enough to inline everywhere. Their results must stay bit-for-bit identical, and their handling of the per-thread `MatErr` must not change, because the exact-geometry code relies on both.

Right now, `Dot`, `Norm`, `ScaleVec`, `AddVec`, `SubVec`, `Cross` and `MultiplyMatVec` are declared in the header and defined in the arithmetic source file. `AddVec` and `SubVec` go through an anonymous-namespace `Combine` that converts an int of +1 or -1 to `Real` and computes a[i] + factor * b[i]. Every caller outside this file therefore makes a real call for three multiply-adds, unless link-time optimisation happens to help. The fix is to move the definitions into the header as `inline` functions with the same bodies. The header then needs `<cmath>` for `std::sqrt`. `MatErr` stays an `extern thread_local` defined once in the source file.

I drop `Combine` instead of moving it, and write the component sums and differences out directly. Multiplying by exactly 1 or -1 is exact in floating point, so a[i] - b[i] gives the same value as a[i] + (-1) * b[i]. The results should stay identical.

I keep the error semantics as they are. `Dot`, `Norm`, `ScaleVec`, `AddVec` and `SubVec` reset `MatErr` to `kMatOk`, as their current bodies do. `Cross` and `MultiplyMatVec` don't touch it today, and I leave that alone. `MultiplyMatVec` keeps its documented order, accumulating from zero along j. `Transpose`, `Identity3` and the LU code stay out of line. A test should check several things. The inline versions should give bit-identical outputs on awkward inputs, such as large magnitudes and signed zeros. `MatErr` should read `kMatOk` after a vector op that follows a failed solve. `Cross` and `MultiplyMatVec` should leave a previously set error unchanged.